The money and date entry fields each carry their own copy of the same glue. Each one reads the window's text and selection into its model, passes on key presses, cuts, clears and pastes, and writes the result back. Both copies must stay in step on subtle points: a cut must not remove text when the clipboard refuses it, and an unchanged selection must not be set again, because that would reverse a selection made leftwards. I want one shared place for this behaviour. Both fields should then keep exactly the behaviour users see today.

The money field derives from TLocalDbEdit and does all the model plumbing by hand. ModelNow copies MaxLength and the window's text, SelStart and SelLength into a TMoneyEditModel. Apply writes a state back. It returns early when nothing changed, sets the text only when it differs, and sets the selection. KeyDown passes the key through EditKeyOf and ModifiersOf. When the model produces cut text, Apply runs only if the clipboard takes that text. KeyPress passes the character through ModelChar. WndProc forwards WM_KEYDOWN, WM_LBUTTONDOWN and EM_SETREADONLY, then applies the caret rule. It handles WM_CLEAR and WM_PASTE inline, and routes WM_CUT to WmCut. WmCut does nothing when there is no selection or the clipboard write fails. The date field has nearly the same ModelNow, Apply, KeyDown and KeyPress. The only difference is that it writes text through TEdit::SetText and starts its model from its stored model_ rather than a fresh one.

This duplication is the real problem. Every fix to the clipboard or selection rules has to be made twice. The two copies have already drifted a little: the money field guards its own text writes with a regrouping_ flag, and the date field does not need one. I want a template base, TModelEdit<Model>, that owns the read-model, edit, apply-state cycle. Each field then supplies only the parts that are really its own. Settings() returns the model's configuration: MaxLength for money, model_ for date. The base fills in the window's state, runs a mutation through Edit(lambda), and applies the result. It also owns KeyDown, KeyPress, and the WmCut, WmClear and WmPaste handlers. I prefer this to a plain non-template base with virtual hooks for every model operation. Both models already share the same TEditState and KeyDown/KeyPress shape, so a template carries the concrete model type without casts.

The regrouping_ flag exists so that Change does not regroup text the model itself just wrote. The base knows when it is applying a state, so it can expose ApplyingModel(). Change then becomes: if the field is not applying a model state, is focused and is not read-only, run Edit with Regroup. The base must set that state around its own SetText. Otherwise Change would re-enter Edit while the first write is still in progress. The caret rule after WM_KEYDOWN, WM_LBUTTONDOWN and EM_SETREADONLY becomes an Edit call with ApplyCaretRule, still only when Editable().

There are edge cases the base must keep. An empty cut writes back freely. A cut whose clipboard write fails leaves the text alone. WM_CUT with no selection returns 0 without touching anything. The unchanged-state check in Apply must stay, so leftward selections survive. The money field's paste also applied the caret rule after pasting, even when PasteText returned false. I need to check that the shared WmPaste keeps that for money, probably through a hook or by doing it in the money field. The date field's repaint after WM_KEYDOWN can read SelText() after its Edit call, because the window then holds the applied state.

Other changes follow from this. The money field's header must switch its base class and drop the KeyDown, KeyPress, ModelNow, Apply, ApplyCaretRule and WmCut declarations and the regrouping_ member. It also needs to declare Settings as an override. The EditKeys.h include moves out of both field sources into wherever the base lives. The date field's header gets the same treatment.

Tests on the models already cover the rules. What a test should pin down here is the glue. Typing a digit regroups once and does not recurse. A cut with a failing clipboard leaves the text. Clear and paste go through the model. Clicking and key-down apply the caret rule. Re-applying an unchanged state keeps a leftward selection. The date field should behave the same before and after, including its repaint when the selection covers placeholders.